The ledger window keeps a least size of 620 by 460. On a small screen, such as 1280 by 800 at twice the scale, that leaves about 640 by 400 to work with, so the window cannot fit and some of its controls are out of reach. The window should fit the space the screen leaves free. Its pages should scroll there, and every control that keyboard Tab reaches should come into view. Where the screen has room, nothing should scroll.

Today the window lays its header, banner, cards and tabs straight into itself and sets kLeastSize as its own minimum. Once the screen's free area, minus the frame, is smaller than that, the window spills off the screen. I plan to put the pages in a scroll area that fills the window, with no frame and no focus of its own. The pages keep kLeastSize as their minimum. A widget-resizable area would size the pages to the height their wrapped texts ask for, and a roomy window would then scroll. So I leave widgetResizable off and resize the pages to the viewport, expanded to their minimum, through an event filter on the view. When focus moves to a widget inside the pages, I call ensureVisible on its rectangle with a small margin. In the header I add fitLeastSize(available, frame), which lowers the window's least size to what the screen allows, and a contents() accessor so a test can reach the scroll area.

The test should call fitLeastSize with a 640 by 400 area and a frame of 4, 28, 4, 4, then resize the window to 632 by 368. It should expect the vertical scroll range to be above zero. Then it should Tab through the Worth page and check that each control lands inside the viewport, and that more than five controls are reached. Last, it should refit to a 1280 by 1024 area, resize the window to 940 by 660, and expect both scroll maxima to be zero.